The regenerated graph is drawn in raw export pixels. Its margins, line widths, gaps and text are fixed pixel counts, so a graph exported at a high DPI comes out with hairline strokes, cramped margins and tiny text. At a low DPI the same graph looks crude. Sizes should be physical instead: points for strokes and text, millimetres for margins and tick gaps, so the graph looks the same at any resolution. Three more things are wanted. The axes need proper round tick steps with minor ticks. The graph needs a movable legend naming each curve. A graph too small to plot should show a clear message instead of drawing garbage.

Today drawGraph builds a scene sized to outputPixelSize and calls plotRectangle(size), which carves fixed margins of 90, 75, 45 and 85 units. drawGridAndFrame draws one addLine per grid line with a 1.0 pen and frames the plot with a 2.0 pen. drawTickValues places evenly spaced values from tickValue/tickText with fixed offsets of 8 and 12 units. Curves use curve.lineWidth directly as a pixel width. Text items are laid out at the screen's resolution and never scaled. All of this holds together at one DPI and falls apart at any other, because the scene unit is an export pixel.

The fix is to convert physical sizes into scene units. I add a small Units value built from settings.dpi. It holds scene units per point and per mm, from sceneUnitsPerPoint and sceneUnitsPerMm, and a text scale of dpi / textLayoutDpi(). A QFont's point size is laid out at the screen's logical DPI, so setScale on each text item brings it back to its point size at the export DPI. I considered rescaling the fonts instead, but that would change the font stored back by readBackTextItems. Scaling the item keeps the user's point size intact. The catch is that boundingRect is in unscaled item coordinates, so every placement that centres or right-aligns text must multiply by units.text. That applies to x values centred under a tick, y values right-aligned left of the frame, and the error message.

For the axes I replace the evenly divided grid with plotTicks, which returns fractions, major/minor flags and text, possibly empty for minors. I merge grid and frame drawing into one drawAxes pass. I collect major lines, minor lines and tick marks into three QPainterPaths, because hundreds of separate line items on a log axis would be slow. The ticks go inward from both frame edges. The grid paths are added only when showGrid is set, but the tick marks and frame are always drawn. The frame goes last so it sits over the grid. The old tickValue/tickText helpers go away with this. Curve widths become points as well.

plotRectangle now takes the DPI, with margins in mm, so the plot can shrink to nothing or go negative on a small graph. I compute plot first. If axes are invalid, or the plot is under one mm in either direction, I show a message. The too-small text quotes minimumGraphSizeCm. The message is centred and scaled to at most 90% of the graph so it stays readable on a tiny canvas, but never larger than the normal text scale.

The legend is a movable QGraphicsTextItem built from HTML. Each line is two heavy box-drawing strokes in the curve's colour, then legendEntry, with text escaped. legendEntry gives the curve name, or "name = value" when a parameter is set, or the bare value when there is no parameter name. Hidden curves and those with fewer than two points are skipped, the same filter drawCurves uses. With no entries, or with showLegend off, nothing is drawn. The root frame gets a white background, a thin grey border and padding. legendZ places it above the curves. readBackTextItems must store legendPos and legendFont for the new role, and an ensureLegendLayout call should position it before drawing. GraphSettings probably needs showLegend, legendFont and legendPos.

Tests should pin plotRectangle to mm margins at two DPIs and express mapToPlot expectations relative to the plot. The curve-path tests that assumed the old pixel rectangle need rewriting that way.